Several reader test files build their fixture EPUBs by hand. Each one copies the same two opening members: the mimetype entry and a META-INF/container.xml that points at OEBPS/content.opf. The copies have already drifted, since one book stores its mimetype with a different argument from the rest. I want that preamble defined in one place, so every hand-built fixture book starts the same way and stays well-formed.

Right now BlockAndTallBook returns a brace list that opens with ZipEntry("mimetype", "application/epub+zip") and a literal container.xml. Its own OEBPS/content.opf, the block and tall pages and the SVG follow. Unlike OddBook, WriteNestedBook and FixtureEpub, it passes no third argument of 0 to the mimetype entry. The default probably differs from 0, so this book may not get the stored mimetype the others get. I can't reuse FixtureEpub here: it writes its own package file and toc.ncx, while this book needs a hand-written manifest. So I'll add a smaller helper in fixture_book, WithContainer. It takes the remaining members by value, puts the stored mimetype and the container first, then moves the rest in after them. FixtureEpub and the other test books switch to it as well.

The one edge is that the container always names OEBPS/content.opf. The helper only suits books whose package file lives at that path, and the header comment should say so. In this file the member order stays the same and the content is unchanged. The only likely effect is that the mimetype is now stored. The existing tests on the block and tall pages should pass as they are. A check that the written archive's first member is an uncompressed mimetype would pin that down.